A warning deferred until the current operation ends ("COMx unactivated", for example) should appear once per text and title, and only if it still applies when the operation ends. Today a stop can queue the closed port's warning, and the operator can then start the LE again within the same step; the queued box should then be dropped. A second stop asking for the same warning must still bring it up, whichever of the two requests came first. Otherwise the operator sees stale boxes, or misses a real one.

Dialogs::warnAfterOperation defers a box until the running step lets events run. The existing test pins that repeated requests for the same text and title show one box after processEvents. That merging is the weak point. When one request for a pair can later stop being relevant (the LE was started over) and another for the same pair is still relevant, the outcome probably depends on which one got merged into which. The stale request could swallow the live one, or the reverse.

I want each request to be able to carry an optional check, asked only when the boxes are finally shown. No check means the warning always stands. The rule for a pair is then that one box appears if any of its requests still stands at show time. I prefer this over having the caller cancel a queued box on restart. A cancel by text and title would also wipe out a second stop's legitimate request. A per-request check that is evaluated late keeps the two requests independent. Text and title together stay the key, so the same text under " Error" and " Warning!" is still two boxes, shown in request order.

The test should be data-driven and encode each request as text, title and due flag, where due is yes, no or empty. It should cover:
- a single request that is due, withdrawn, or has no check;
- two requests for the same pair in both orders, with one withdrawn, which must still show one box;
- two withdrawn requests, which must show nothing;
- one text under two titles, which must show both boxes in order.

The callers on the stop path probably need to pass a check tied to the LE not having been restarted. Its behaviour through a real Stop and Start again, including a previously refused start, belongs in the start-sequence tests rather than here.